Running a script pays for the parse-listener hooks even though it never listens. Every drop and every node it parses checks at run time for an installed listener. Tools that do need positions and drops should get them as they do today, but the plain script-running parser should carry no listening overhead. The parsed tree must come out identical either way.

Today Parser holds a ParseListener pointer that defaults to null, and set_listener installs one after construction. Every call to drop and mark tests that pointer. mark also tests the node at run time, and fail always records missing_. Scripts never install a listener, so all these branches are pure overhead on the hot path. I am turning the parser into a class template on a bool. The plain build compiles the hooks away with if constexpr. The listening build takes the listener by reference in its constructor, so a null listener can no longer happen. Parser and ListeningParser become aliases of the two builds, and both are explicitly instantiated once. I am dropping set_listener rather than keeping a runtime switch, because a switch would keep the check.

Every caller that used set_listener has to move to the two-argument constructor. That covers the checker's Unit and these listener tests. The tests should still show that drops and statement spans come out as before. They should also show that a plain Parser and a ListeningParser produce the same program text.